Building a band's six tops is wasteful. Each pair of rows in the band gets its partner map built twice, once with each row on top, even though the two maps are inverses of each other. Once the least start 4571 has been found, a top with no column that is its partner's partner is still stored in the top table and only rejected later, when its starts are collected. I want the same starts and pure tops as today with less repeated work, and without storing tops that can no longer contribute.

Today `AddBand` loops over the band's three rows as the top row. For each, it builds a column-of-digit table and makes two tops, one for each of the other rows as mate, with `other` set to the remaining row. Each top's `partner[col]` is the column in the top row that holds the mate's digit at `col`. So the pair (A, B) gets a map with A on top and another with B on top, and the second is just the first inverted: if `partner[c] = d`, then rows B at c and A at d hold the same digit. Every top is also stored and `topCount_` is bumped before `AddStarts` runs. Only inside `AddStarts`, when `leastStart_ == 0x4571`, does the code scan for a two-cycle and return early, leaving a dead entry in `tops_`.

I will loop over the three row pairs instead of over top rows. For each pair I build one partner map from the first row's column table, which means only the first two rows of the band need a table. I store the "down" top with that map and the "up" top with its inverse. The third row is the band's row-index sum, `9*band + 3`, minus the pair. A permutation and its inverse have the same cycle structure, so the two-cycle test gives the same answer for both tops of a pair. That lets me run it once, before either top is stored, and skip the pair entirely. I move the test into a small static helper and take it out of `AddStarts`. As before, the test applies only to non-pure bands.

One ordering point needs care. `AddStarts` on the down top could change `leastStart_` before the up top is added. But 4571 needs a two-cycle, so a pair that fails the test can never produce 4571 itself. The pre-check therefore rejects exactly what the old per-top check rejected. Two things do change: the order in which tops are appended, now by pair rather than by top row, and the fact that `topCount_` no longer counts skipped tops. Any code that assumes six tops per band, or a fixed index layout in `tops_`, still needs a look. The new aggregate assignment to `Top` also assumes its field order is rows, row, other, partner, which I should confirm.

A test should check that the set of starts and the pure-top results are the same as before on a range of grids, both pure and non-pure. It should check that the up top's `partner` equals the old map with the second row on top, so that it really is the inverse. And it should check that after 4571 is found, no stored top lacks a two-cycle.